The test sources are laid out inconsistently. Some loops put their body on the same line as the `for`, and some long assertions wrap their arguments awkwardly. Other files in the project put a function's opening brace on its own line, or keep a one-line body beside the signature. The code should follow one formatting style throughout, so that diffs stay small and reviews deal with substance rather than layout.

This file is a GATT connection records test. Two spots in it drift from the style the rest of the tree is moving to. First, the loop that builds the 16-byte long UUID value keeps its `push_back` on the same line as the `for`. Second, the `ASSERT_EQ` around `DecodeDescriptorValue` for `GattDescAggregateFormat` breaks the call across lines at an odd point. The other files being touched show the target style. Single-statement loop bodies go on their own indented line. Opening braces stay on the signature line. Short function bodies are expanded. Long calls break after the opening parenthesis, and the whole inner call is then kept on one line where it fits. I'll apply that same style here so the formatter's output and the hand-written layout agree.

This is a purely mechanical change. No test logic, byte values or expected results change: the long value is still built from 0 to 15, and the aggregate-format handles are still expected to be 0x0010 and 0x0120. I'm not adding braces to the loops, only line breaks, to match how the other files treat them. The check that matters is that the suite still compiles and every existing test still passes unchanged. No new test is needed, because behaviour doesn't change.